Reducing the drawing onto the device grid costs too much on some processors. The build targets SSE2 only, so its vector code may slow down when code run before a paint has left the vector registers' upper halves dirty, and newer instruction sets sit unused. A paint region made of many small rectangles, as a slanted line or an oval's outline gives, also costs a separate picture and paint per rectangle. The reduction should use the best instruction set the processor has, chosen at run time, and match the plain code bit for bit. Tests and benchmarks should be able to run each instruction set by name, and a whole region should reduce in one pass.

Today the vector reduction is a single SSE2 function, onDeviceRows. For each device row it collects the start pointers and shares of the buffer rows under it. It sums each buffer column's channels into a scratch of four floats per column, then weights those sums across each device column's span, adds 0.5 and truncates. The unscaled path, averageRow, is SSE2 only as well. On a processor with AVX, these legacy-encoded SSE instructions can stall if earlier code left the upper register state dirty, and nothing in the program can rule that out before a paint. The AVX2 unit also sits idle.

Raising the build's baseline would cut off older machines, and hand-writing an AVX copy of every intrinsic loop would leave two bodies that have to agree to the bit. I plan to move the row kernel into DeviceRows.inc instead. I include it three times: in namespace sse2, in avx under a GCC target pragma, and in avx2 under another with DOODLE_WIDE_ROWS defined, so that the AVX2 build can take wider steps. Compiling the same source for AVX gives VEX encodings, which is all that is needed to avoid the transition cost. None of the targets may enable fma, because a fused multiply-add rounds once where the plain code rounds twice. For averageRow I keep one body, averageRowVector, marked always_inline together with its helpers columnSums and halves. That way each wrapper, averageRowSse2 and an averageRowAvx with target("avx"), gets its own copy compiled for its instruction set. A function static picks between the wrappers using __builtin_cpu_supports. I guard all of this behind DOODLE_HAVE_AVX2_KERNEL, which requires x86-64 and GCC, not Clang.

A kernel compiled under a target pragma should not instantiate std::vector or other library templates. If it did, an AVX instantiation could be the one the linker keeps for SSE2 callers. So each kernel gets a plain RowsJob of raw pointers and the scratch. The template onDeviceRowsVector allocates the sums vector in ordinary code and passes its data in.

For dispatch, rowsKernel maps an Isa to a kernel. The public onDevice caches the kernel for bestIsa in a static, and bestIsa tries Avx2, then Avx, then Sse2. supports checks the CPU. The new onDevice overload that takes an Isa falls back to the plain kernel when the processor lacks the one asked for, so tests and benchmarks can loop over every instruction set without crashing. The header needs the enum and these declarations.

The region overload works out the whole bounding rectangle's DeviceSpans once. DeviceSpans::part then slices the across and down spans for each rectangle, which needs a default constructor. Each rectangle is written through a QImage that wraps out's scan lines with out's bytesPerLine, so the kernels need no change. Pixels outside the region stay as allocated, and an empty bounding rectangle or empty control area returns at once. A non-32-bit buffer is converted first, as the QRect overload probably already does through reduceOnDevice. The paint event then has to collect the covered rectangles into one QRegion, reduce once, and draw each piece one to one.

Tests should check that every supported instruction set matches onDevicePlain exactly, using odd part widths so each loop's tail runs. They should also check that a region of two rectangles gives, in each rectangle, what reducing that rectangle alone gives. A benchmark should time each instruction set, both as is and right after an instruction that dirties a ymm register, so the transition cost shows.